The traverser's update of its own decision runs through a single fused kernel that does regret matching, the weighted child value sum, the regret update and the strategy-sum update in one pass. To stay bit-identical with the separate kernels, it has to copy on AVX2 exactly which elements those kernels compute with a fused multiply-add. That coupling is fragile and duplicates formulas kept elsewhere. I want the traverser's update to go back to the separate, already-tested kernels, with the same training results, so that only one implementation of each formula needs maintaining.

Today `decisionStep` in `TwoPlayerCFR` skips `currentStrategy` when the traverser acts, because its reach passes down unchanged. It prefetches only the opponent's child regrets with `prefetchChildRegrets(node, 1 - context.traverser)`. Once the children are walked, it prefetches the node's regrets and sums and calls `updateAsTraverser`. That method takes the node's spin lock, checks sizes, and dispatches to `VectorKernels::traverserUpdate` or `ScalarKernels::traverserUpdate`. The vector version carries `multiplyAddAt` and `multiplyAddBelow`. Using a `fusedEnd` boundary, these mimic where `regretUpdate` and `strategySumUpdate` fuse on AVX2 and where they fall back to the narrowed scalar formula. Any change to how those kernels split whole vectors from remainders silently breaks the fused kernel's promise of equality to the bit.

A narrower fix would keep the fused kernel and share the boundary logic. But it would still be a second copy of every formula, plus a test whose only job is to prove the copy matches. I would rather drop it. I will compute the strategy with `currentStrategy` for both players before the children's walk and prefetch all child regrets again. After the walk, I will run `weightedChildValueSum` and `instantRegrets` into a scratch buffer, then call `node.updateRegrets` and `node.updateStrategySums`. That is the same sequence the removed test used as its reference, so results should match what the fused path produced. One thing to confirm: computing the traverser's strategy before the children rather than after is only equivalent if this node's regrets cannot change during the walk. I believe they cannot within one traversal, but I want to check that against the task-group scheduling.

Other pieces go with it. Both `traverserUpdate` declarations go from the kernel header, along with the `discount_params.h` include. The file-level comment about fused multiply-adds stops mentioning `traverserUpdate`. The vector kernels lose `multiplyAddAt`, `multiplyAddBelow` and the fused loop, and `<cmath>` is no longer needed there. `PostFlopPlayerActionNode::updateAsTraverser` goes away. The `prefetchChildRegrets` overload without a player argument and the scratch frame's extra A x H buffer both need a look, to confirm they exist and behave as expected.

Edge cases are mostly the old ones. Hand counts whose end falls inside a vector go through the scalar remainder in each kernel. Not-a-number regrets count as non-positive in `regretMatching`. The update now takes the node's lock once in `updateRegrets` and again in `updateStrategySums` instead of once for all of it, which should be harmless for the traverser's own node but is worth noting. The size checks that `updateAsTraverser` did now fall to the individual node methods.

On tests, the fused-kernel test `TraverserUpdateMatchesTheKernelsInTurnExactly` goes, since its subject goes. What must stay pinned is that each individual kernel matches its scalar loop, exactly or up to the documented fused multiply-add. The existing tests such as `RegretMatchingMatchesScalarLoopExactly` and the weighted-sum test already cover that.